The test meant to prove that a late end notice from a previously opened file is ignored does not really prove it. It captures a session through a handler and calls finish by hand, possibly with nothing captured at all. It should cover the real delivery path: a notice already queued when a new file opens must not stop the new playback.

Today StaleNoticeAfterANewOpeningIsIgnored installs an end handler with setEndHandler only after playback of tone2.wav has started. It then reopens with tone.wav and checks that finish(stale) returns false. Nothing ensures the first file's end has fired before the reopen, so stale can still be 0. In that case finish rejects a session that was never issued, and the test passes without exercising a stale notice. It also never lets the notice go through the UI message loop, which is the path the player actually uses. That path is where a stale notice could wrongly stop the new file.

I want the test to wait until the first file's end notice has really been posted to the UI queue before reopening. After reopening and playing, it should pump the queue once without waiting and check that the device state is still State::Playing. It should then pump until the second file ends on its own and reaches State::Stopped. That last step confirms the new session's own notice is still honoured, so the guard cannot pass just by dropping every notice. This relies on the Player's UI helper being able to wait for a posted message and to pump with a zero timeout. I still need to check that it supports both and, if not, add them.